The PostgreSQL connection-loss tests repeat the same setup in several places: bind CODES and ITEMS to the test's driver, open the test files, and store a record with CODE "A" before the connection is disturbed. The copies have already drifted apart. The bulk-add test never checks that storing "A" worked, so a broken setup would show up later as a confusing failure instead of the server's own error message. Every such test should start from the same verified state, and that state should be defined in one place.

Two tests build the same starting point by hand. Both run against a driver that goes through a TcpRelay. The lost-session bulk-add test and the stalled-network test each call bindDriver on CODES and ITEMS, then openTestFiles, then clear CODES, set CODE to "A" and call add. Only the stalled-network test follows that with ASSERT_EQ(ERRCODE(), 0) and FILEERRORMSG(). In the bulk-add test, a failed add goes unnoticed until the later checks, and those checks are about what survives a cut session, not about setup.

I'll move this into one helper, openHoldingA, that takes the PgDriver and ends with the ERRCODE assertion. Both tests then call it right after constructing their driver. Each test keeps its own way of building the driver: the stalled test passes its quick timing settings, the other uses the defaults. I'm not putting the driver inside the helper for that reason. The connection string, schema and relay stay in each test. I'm also leaving the test that targets a nonexistent host alone, because it expects opening to fail and never stores "A".

One thing to watch: a gtest ASSERT inside a void helper returns only from the helper. The test is still marked failed and prints FILEERRORMSG(), but the calling test keeps running. It's worth checking whether the calls should be wrapped in ASSERT_NO_FATAL_FAILURE so the test body stops at that point. After the change, both tests should still pass. The bulk-add test should now fail at the setup step, with the server's message, if storing "A" goes wrong.